Counting the entries that pass a filter in the record store's index, or asking whether any entry passes at all, walks every item each time. For the filters that depend only on an entry's trashed, archived, favorite and safe-for-inspection state (all items, favorites, archive, trash, safe for inspection), that scan is wasted work. These counts are probably asked for often, for example for sidebar badges, and on large vaults they cost time on every request. These counts should come back at once. They must stay exact however items are inserted, replaced or removed. Category and tag filters must keep working as they do now.

Today RecordStore::Index::count and hasEntries both run over m_items with count_if or any_of. For each item they check the safe-for-inspection restriction and then filter.matches on its EntryIndex. That costs a pass over the whole index for every query, even when the filter only reads four booleans. My plan is to keep a tally of items per combination of those four flags. That needs sixteen buckets, one bit each for trashed, archived, favorite and safe for inspection, stored as a fixed array in the index. A counting query then needs only sixteen checks. For each combination I build a throwaway EntryIndex with just those flags set and ask the filter itself whether it matches. Doing it this way means I don't copy the filter's rules into the index: whatever matches() decides for favorites or trash is respected as is.

The filters that read more than flags, namely Category, CategoryGroup and Tag, cannot use this. For those the helper returns nothing and both methods fall back to the existing scan. The helper returns an optional count so that count and hasEntries can share it. hasEntries simply tests whether the count is above zero. Sixteen steps cost the same either way, so an early exit buys nothing there.

The tricky part is keeping the buckets right. In insert, I add one to the new item's bucket after I look up its slot. If the identifier is already present, the item is replaced, so I take one away from the old item's bucket before overwriting it. Otherwise a replacement would be counted twice. In remove, I take one away from the removed item's bucket after the early return for unknown identifiers. The last item moves into the gap, but its flags don't change, so the buckets need no adjustment for that. Any other path that rebuilds or clears m_items, or changes an item's flags in place, probably needs the same care. I should check the rest of the class for such paths.

A test should drive random inserts, replacements of the same identifiers with changed flags, and removals. It should then compare count and hasEntries against a plain count over a reference map, for each flag filter and a category filter, with the safe-only restriction both off and on. After removing everything, no filter should report entries. That would catch a missed decrement.